The launcher accepts absurd screen sizes such as --screen=100000x100000 or a width of 4097 or more, and a height under 64. Such values should be reported as bad options (exit status 2 at startup), while sizes from 64 up to 4096 per side still start normally.

Today ParseLaunchOptions rejects a missing height ("--screen=640") and a zero width ("--screen=0x480"). Beyond that it probably accepts any positive width and height and passes them on to window and buffer creation. A huge size then fails much later, or in an unclear way, instead of at the command line. The player should refuse the size up front, and since the player exits with status 2 for a bad option, an out-of-range screen should get that same status.

I check each side against an inclusive range of 64 to 4096. A cap on the total pixel count would let very skewed sizes through, so I don't use one. The parser tests pin both edges: 4097x480 and 640x63 fail, while 64x64, 4096x4096 and 96x64 pass. The startup tests check that 100000x100000 and 8000x480 exit with 2. The error text probably should name the allowed range.